The fetch timeout does not bound a fetch. Each wait for the socket gets a fresh timeout, so a server that sends a little data now and then can keep one request alive far longer than the configured limit. The connect step has no time limit at all and ends only on a stop request. I want the configured timeout to cover the whole fetch: connecting, sending, the header and the body. When time runs out during connect, it should fail with the usual timeout error naming the configured seconds. A negative timeout should still mean no limit.

Today waitFor takes a timeoutSeconds integer and works out its own deadline from Clock::now() each time it is called. It polls in slices of at most kSliceMs so it can check the cancel hook between them. httpReadSome and httpWriteAll pass the configured timeout into every wait. httpConnect passes -1, so its wait for POLLOUT has no limit, and only cancel.stopRequested() can end it. Every wait starts a new countdown. A header read one byte per call, or a body that trickles in, can go on well past the setting, as long as no single gap exceeds it.

The cause is that the limit belongs to each wait instead of to the fetch. I am making the deadline a value the caller creates once and passes down by reference: a small HttpDeadline holding whether it is limited, the time point it ends at, and the original seconds. HttpDeadline::after(seconds) builds it, with a negative value meaning unlimited. waitFor then compares against deadline.at instead of a local. I am not passing "seconds remaining" down instead. Whole seconds would round away part of the budget on every hop, and the error text needs the configured number, not what was left. Keeping seconds in the object lets the timed-out branches report the same number the user set.

httpConnect gets the deadline too. Its wait now returns Wait::timedOut when the deadline passes, and I report that as HTTP_ERR_HEADER_TIMEOUT with deadline.seconds, because from the user's side no metadata has arrived in time. makeSocket has no fetch settings of its own, so it keeps today's behaviour by passing HttpDeadline::after(-1). While I am here, the service buffer for getaddrinfo grows from 8 to 12 bytes. snprintf of an int port with "%d" can need up to eleven characters plus the terminator, and the smaller buffer silently truncates long values.

Edge cases. A zero timeout makes the deadline already due: the first slice clamps to 0, poll returns at once, and the check for now at or past deadline.at reports a timeout. That matches the old zero behaviour. A negative timeout leaves limited false and keeps full kSliceMs slices forever until stopped. A stop request is still checked before every slice, so stopping still works during connect and at every later stage. httpWriteAll's timed-out branch must report deadline.seconds as well. I still need to check it, since it used the old timeout argument.

The callers have to change with it. The fetch code has to build one deadline per request and hand the same object to connect, the request write, the header read and the body reads. Whether redirects share it or start fresh is a choice to make there, and one deadline for the whole fetch fits the goal. Since each read no longer earns fresh time, reading the header one byte per call becomes expensive. The header reader should pull larger chunks and keep whatever body bytes arrive with them. The header file declaring these functions needs the new signatures and the HttpDeadline type.

Tests should pin down several things. A server that keeps sending a byte now and then within the per-wait gap still fails close to the configured total. A connect that never completes times out with HTTP_ERR_HEADER_TIMEOUT and the configured seconds. A zero timeout fails at the first check with the existing message. A negative timeout waits until stopped. A stop request ends the connect, header and body waits. The older tests built around per-wait timing need rewriting to match.